While a fiber is being pulled, the moving window shows only the live curve, the load and the position. Operators want to see which specimen is running, the stress it is under, and the time elapsed against how long a typical break takes at this rate. That way they know whether the run is on track or has gone long.

The interface the move poll loop calls during a break run gives it two things. It takes a load/time sample and lets the servo correct the speed through svoCheck, and TargetLoad optionally supplies the servo target for the live curve. Nothing in it lets the window ask for the specimen number, the stress at the load just read, or an expected break time. The moving window can't compute these itself, because only the break run knows the fiber, the parameters and the datasheet history. So I'm adding a small struct that carries specimen, stress and expected seconds, plus a virtual Progress(load) that returns nullopt by default, the same way TargetLoad works. Plain moves and other implementers keep compiling and simply show none of it.

Expected seconds uses 0 to mean "not known", so the window can hide the bar instead of dividing by zero. I pull in QtGlobal for qint32 and Q_UNUSED. BreakRun overrides Progress and computes the expected time when the pull starts. frmMoving shows and hides the readouts depending on whether progress is present. Tests should cover these points:
- the default returns nullopt;
- a run that is neither a stress-rate nor a strain-rate run reports 0 and no bar is shown;
- the bar clamps at full and changes its text once elapsed time passes the expected time.